The sound-effects module is the only engine subsystem that still lives directly under kelvor::audio instead of in the engine's own namespace. That makes its place in the engine unclear and leaves its unqualified references to platform code depending on how names happen to resolve from wherever it sits. Please move the sound module's internals into the engine namespace. Its calls into the platform layer must keep reaching kelvor::platform without ambiguity. The exported KELVOR_SOUND_* C entry points must keep their names and behaviour, because callers link against them directly.

Right now the file opens namespace kelvor::audio with an anonymous namespace inside it. That anonymous namespace holds the voice table state: the Voice struct, sfx, VoiceAt, EmptyVoice, FindVoiceByName and FindFreeVoice. Helpers such as SoundInitialized, VoicePosition and PlayDecoded follow it, and then the namespace closes. A using-directive for kelvor::audio comes next, then the extern "C" block with the KELVOR_SOUND_* functions. Every call into the platform layer is written as a short platform:: name: CreateVoice, PlayVoice, RewindVoice, DestroyVoice, IsVoicePlaying, VoiceSampleOffset, SetVoiceAttenuation, PauseVoice, OpenSoundDevice and CloseSoundDevice. Inside kelvor::audio that short name reaches kelvor::platform only because lookup walks outward to kelvor.

The goal is to put this module under kelvor::engine::audio. Once the code sits one level deeper, a bare platform:: first looks in kelvor::engine::audio, then kelvor::engine, then kelvor. If kelvor::engine ever has, or already has, its own platform name, these calls silently bind to the wrong thing or fail to compile. The code in the extern "C" block is at global scope. There, platform:: resolves only through whatever the using-directive and the headers happen to bring in, and that is fragile in the same way. So I spell out kelvor::platform:: at every call site, including Voice's sound member of type kelvor::platform::SoundVoice. That makes the target explicit no matter which namespace encloses the code.

I considered two other options. One is a namespace alias, or a using-declaration for kelvor::platform, inside the new namespace. That would be shorter, but it brings back a local name that can collide or shadow. The other is to leave the calls bare and rely on lookup. That would work today but breaks quietly as the engine namespace grows. Full qualification is verbose, but the platform layer is a small, fixed set of calls, so the noise stays contained. I change the opening namespace, the closing comment and the using-directive together so they stay consistent.

The extern "C" functions get their linkage names from the C declarations, not from the namespace. So KELVOR_SOUND_Initialize, Destroy, SetVolume, Stop, IsPlaying and the rest should keep the same exported symbols. Their bodies also stay logically the same. The volume check that refuses attenuation outside -10000 and 0, the loop == 1 handling in PlayVoice, and the -1 returns for missing slots are all untouched. The anonymous namespace keeps its internal linkage; it is simply nested one level deeper now.

Other files probably need matching edits. VocSound is used unqualified in PlayDecoded, so it must be declared in, or visible from, kelvor::engine::audio; its declaration needs a look. Any header that declares PlayDecoded, VoicePosition or SoundInitialized under kelvor::audio has to move as well, or the definitions here will no longer match those declarations. Any caller that names kelvor::audio explicitly has to be updated too. I also need to check that the kelvor.h and platform/audio.h headers don't introduce a platform name into kelvor::engine that would now conflict.

For testing, the key point is that the build links. The definitions in the new namespace must match their declarations, and the exported KELVOR_SOUND_* symbols must keep their unmangled names. A behavioural test should initialize the device, play a decoded sound, and check KELVOR_SOUND_IsPlaying and VoicePosition. It should then set a volume and read it back with KELVOR_SOUND_GetVolume, stop the voice, and destroy the device. Those results should be identical to what they are today.